Callers that open a file to read it, such as the walk code's open_file_inside and the zip writer, also need that file's size, for example to decide whether an entry can go out in one write. Today they must ask for the size separately after opening. On Linux the open already looks at the file, so asking again is a wasted system call. The open should report the size it saw, or -1 when the size cannot be told.

On Linux, open_for_read opens with O_NONBLOCK and takes a shared flock. It then looks at what kind of file it has, probably through an fstat into st, because it only clears O_NONBLOCK for non-regular files. That st already holds st_size, and the function throws it away. I want to give open_for_read an optional std::int64_t* out parameter, defaulting to nullptr, and fill it from st.st_size just before it returns the valid file_t. Existing callers stay untouched. The public entry point is a new overload of open_for_read_share_all taking the pointer, declared in the shared header. The Windows side implements it with file_size on the opened handle.

The overload sets *size to -1 before calling, so every early return of open_for_read leaves -1. That covers a failed open and a refused lock, and whatever fails before the stat. Only the successful path writes the real size. open_file_inside gains a size parameter and passes it through. Its callers then need updating. A test should check that a regular file reports its exact byte count and a failed open reports -1. The zip layout tests already cover the one-write path for entries of known size.